When the temperature unit is Fahrenheit, readings are compared with the lens's measuring range as if it were still in Celsius. Hot readings are then marked beyond the range wrongly, or not marked when they should be. Every place that marks a reading as beyond the range should use the range in the readings' unit, so the window texts, reports and object labels agree.

The lens record stores the measuring range as whole degrees Celsius. Several places read min_temp and max_temp straight into low and high and compare readings against those values: the frame source, read_temp_text, IRBase::measuring_range_of and the report picture. In Fahrenheit, a reading clamped at the top comes out near 302 while the limit stays at 150, so the "beyond" marking no longer matches the clamp. I'll add one small helper in this shared header and call it wherever the range is read. It converts both limits as float, times 1.8 plus 32, then truncates to whole degrees, because those are the limits the clamped readings are compared with. Doubles and floats both call it, so it is a template. The report picture can just reuse measuring_range_of instead of keeping its own copy.

If the unit query fails, the range stays in Celsius. The isotherm axis should probably also widen when the temperatures change. The test should use the sample's -20 to 150 range. At emissivity 0.95 nothing is marked in either unit. At emissivity 0.01 the reading shows "> 150.0" in Celsius and "> 302.0" in Fahrenheit. The window text, the report text, the object label and the trend range should all agree.